Smooth All (and Smooth on a chosen set of signals) is slow on large diagrams. Each row is smoothed on its own, and each one then makes its own pass over every relationship, annotation and sample event, and probably its own layout. Undoing those actions is slow in the same way, one layout per row. On a diagram with many rows of hundreds of edges, many relationships and annotations, this cost adds up. The work should scale with the diagram, not with rows times references. The result has to stay exactly what smoothing each row in turn gives today.

Today the kActSmoothAll case in PerformWaveformAction walks m_waveforms and calls SmoothWaveform on each unlocked row that is not a bitRow. kActSmoothSignal does the same for the rows named in the target list. SmoothWaveform goes through SmoothRecords, which merges records, renumbers edges and then calls ShiftMergedReferences for that row. So every row costs a full walk of the relationships, annotations and sample events, and probably a relayout as well. The undo side calls UnsmoothWaveform per row, with nothing to batch the layouts. The cost is therefore rows × references plus one layout per row.

I want a single entry point, SmoothRows, that takes the collected rows. It sets up a LayoutBatch and points m_pendingShifts at a map keyed by folded row name. While that map is set, SmoothRecords stores each row's merge list there instead of shifting references right away. At the end, one pass applies ShiftedReference for each stored merge list, in order, to the relationship ends, annotation edges and sample event triggers. Lookup by FoldedName matters because references can name a row in a different case. The pointer must be cleared on an exception before rethrowing. If nothing merged, the function returns early. Relationships changing calls for RecalcLayout(1).

I keep the filters in the action handlers unchanged: the locked and bitRow checks for Smooth All, and the bitRow check plus the name lookup for Smooth Signal. The handlers only collect rows now. On undo, a LayoutBatch around the existing UnsmoothWaveform loops is enough to get one layout. Those cases need braces for the new locals. The test has to pin down equivalence. I build the same two-row diagram twice, with relationships whose start edges run from -1 up past the last edge and whose start row uses different case ("a" versus "A"). Then I compare smoothing row by row against SmoothRows on the edge numbers, durations and laneCount.